The source tree is formatted by hand, and it shows. Trailing comments in the platform window header sit at columns that differ from one group of declarations to the next. Elsewhere, calls, lambdas and signatures are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone touches a line and makes the layout inconsistent to read. We want the whole tree to follow one consistent, tool-enforced layout with a wider line limit, and no behaviour should change.

Today the platform header lines up its trailing comments by hand. Some groups use a wide fixed column, as on the HWND alias, the WindowParams members and DestroyWindow. Others sit two spaces after their own code, like ShowWindow and SetWindowText. Any edit to one declaration either leaves a comment out of line or forces the whole group to be realigned. Other files are wrapped at roughly 100 columns. Tests, the window implementation and other headers break lambdas, initializer lists and long signatures such as OVTW_Acquire across several lines. Meanwhile some single-line function bodies run past that width.

I am running the formatter across the tree with one configuration. It uses a 120-column limit and the formatter's own comment alignment, which is two spaces after the code, aligned only within a run of consecutive lines. I am not realigning by hand to some chosen column, because that is exactly the drift that caused this. The result in the header: each trailing comment sits two spaces after its declaration, or lines up with its immediate neighbours. The continuation comment under SetFocus follows the new column. The GetWindowText comment now lines up with the longer SetWindowText line below it. Elsewhere, short wrapped calls join onto one line. Bodies that overflow 120 columns, like TOlvarnView::IsEmpty, get split. Nested lambdas such as the QueueHooks initializer re-indent to the formatter's rules.

None of this touches tokens, only whitespace and line breaks. So the existing tests stay as they are and should keep passing. The thing to check is that the build and test suite are unchanged. Running the formatter again should then produce no further edits, and a CI format check is probably worth adding so the layout stays enforced.